When a free run of the target stops on its own, for example at a breakpoint, the debugger only notices at the next engine tick. The stop, and then the breakpoint's number in the status bar, each wait for a tick, so the reaction to a stop lags visibly. Only keystroke playback gets a quick turn today. The debugger should pick up a reported stop immediately and take the status message the engine hands over right away. Playback must keep working as it does, and nothing should resume while an error box, a load or another request is in progress.

Today the engine only moves on when the code window's tick timer fires: EvTimer calls ResumeFromTick and then ResumePlaybackWhenIdle. That helper chains zero-delay timers, but only while PlaybackPollWaits is set, and it is only reached from the tick path. Anything else the engine waits on from the interface sits until the next tick.

A stop during a free run happens on the emulator's run thread, in RunBatches, and the interface is never told. The engine learns of it only when the tick resumes it and it polls the target. At the stop it also hands the breakpoint's number over as a status message: EngineMessageWord set to kWordBuffer while EngineWaitState is WaitStatePoll. That is again picked up by TickStatusMessage on a later tick. So a stop costs up to two ticks before the user sees it.

I will generalise the playback helper into ResumeEngineWhenIdle. Its condition becomes EngineWaitsForTheInterface, which covers playback polls and the pending status message. I call it at the end of TMainWindow::ExecuteEngine, so every resume gets checked, not only the tick's. Inside the timer I take the status message first, as the tick would, then resume. For the stop itself, shortening the tick would burn time on every idle interval, and the run thread must not drive the engine directly. So the emulator calls a registered notice, and PostTargetStop queues a lambda onto the application object's thread. The engine may first take its own input poll, which is a yield, before it asks the emulator. So that lambda resumes at most twice, stopping early once RunState no longer has kRunRunning.

Guards matter here. MayResumeBeforeTheTick requires a live window, TickMayResume, no UiRequestCode and no EngineActionActive. A resume nested inside a request being served further up, a load, or an open box must leave the work to the tick. The tick window is now looked up through DebugWindowTable[KindCode] rather than passed by reference, because callers are no longer tick-side, so it can be null. The IdleResumeScheduled flag is cleared before resuming. The resume's own ExecuteEngine can then schedule the next turn, which keeps the chaining the old recursion gave. If the GUI is not idle, I call ScheduleIdleAction first so the menus follow the new run state. The resume should then probably find GuiIdleFlag set when the zero timer runs. A stop posted after the user already stopped the run does nothing because of the RunState check.

Around this, the header declares both functions, and CreateDebugWindows calls ListenForTargetStops(true) when it starts the tick timer. EvDestroy for the code window turns the listener off, so a late stop can't reach a dead window. The emulator calls NotifyStop after it clears running_ and notifies the condition variable, and a small stop-notice unit holds the callback. Separately, a menu closed with Esc leaves the bar holding the keyboard. A filter on the bar passes the next Esc on to the focused window, so Esc stops a running target as it should.

Tests should pin down several things. A breakpoint hit in a free run shows the stop and the breakpoint number without waiting for a tick. Keystroke playback still runs at its own pace. Nothing resumes early while an error box is up, a load runs or a UI request is pending. After the code window is destroyed, a stop from the emulator is ignored. It is also worth checking that a stop notice arriving after a manual stop does not resume the engine.